When the preset grid is edited while the preset configuration screen is closed, the hidden preset panel is still rebound to the slot's preset every time, and the whole dynamic part of the picture is drawn again after each edit. The panel should only follow grid edits while its screen is open. When the screen opens later, its stomp boxes should name the global stompboxes as they are then. Also, connecting to a unit that keeps the setup's layout should no longer lose the preset chosen for an open screen.

Today `showGridEdit` calls `bindPresetPanel` whenever a classic preset panel has been built, open or not, and then `redrawDynamicParts`. `bindPresetPanel` does two jobs at once. It calls `init` with the Zel, stomp-mode and toggling options, fills the five stomp labels from presets 95 to 99, and then picks a preset to show: the selected one, or the one the panel already shows if it belongs to this setup. Binding a hidden panel on every grid edit is wasted work, and it pushes a preset into a screen nobody sees. But if I simply skip it, a panel opened after a grid edit keeps stale stomp labels, for example after presets 96 and 97 are swapped.

So I split out `preparePresetPanel`. It holds the options and stomp labels and leaves the preset alone. `bindPresetPanel` calls it first and then does the preset choice as before. `showGridEdit` binds only when `isPresetConfigOpen()` is true. The place where the screen opens probably needs to bind or prepare the panel again, and I still need to check that. A connect that now keeps the bank probably wants only the first half, which is why it gets its own entry point. For the picture I switch to `redrawChangedSwitches`, so only the names and marks that changed are drawn again, not every dynamic part.

A test should close the zel-stomp preset screen, move preset 96 down in the grid, reopen the screen, choose a switch, and check that cbStomp2 and cbStomp3 read STEADY and TOGGLES. The existing grid-follow tests should still pass with the screen open.